When a page goes, its element style blocks drop hundreds of thousands of property values one at a time. Most of these values hold only a keyword, length, number, colour or nothing, so their destructors have no work to do, yet each one still pays for the per-value teardown. That teardown should be skippable for such values, so that freeing a page's styles is cheaper. Values that own memory must still be destroyed properly.

TOrvelPropertyValue keeps its payload in a std::variant, one alternative per kind, and nothing tells a caller whether a given value owns memory. The style block's entry list is moving to a custom allocator whose destroy() can skip the destructor. To do that it needs a cheap per-value test. I want HoldsPlainPayload() on the value. It answers from a constexpr table indexed by Payload.index(). The table is built over every alternative with std::is_trivially_destructible_v. I do not list the plain kinds by hand, because a hand list would go stale when someone adds or changes an alternative. Deriving it from TPayload keeps it correct, and the static_assert on variant_size already pins down one alternative per kind.

A valueless_by_exception variant has no live alternative, so there is nothing to destroy. I answer true for it and so avoid indexing the table with variant_npos. The test should rest only on the payload. The allocator skips the whole value's destructor, so I still need to check that the other members, such as the var and deferred-calc flags, are trivial too. If any of them later owns memory, this shortcut leaks. The file needs <array>, <type_traits> and <utility>. A test should pin down that keyword, length, number, colour and none report true, that string, string list, length list, size list and tokens report false, and that a pooled block of mixed values gives every slot back when it goes.